The short-date tests keep their round-trip check in a separate data-driven test. That test only runs a fixed set of dates through each locale. It never checks them against known expected strings, so the two tests can drift apart. We want one table of locale, date and expected text. Each row should pin the exact formatted form and also confirm that the text parses back to the same day, since cells are read back into dates. The table should cover ja_JP, a leap day and the year-range extremes.

Right now shortDate compares formatShortDate against a hand-written string for a few en_US and de_DE rows. A separate shortDateReadsBack test loops over a hard-coded list of dates: year 1, 1999-12-31, 2024-02-29 and 9999-12-31. It formats each one for en_US, de_DE and ja_JP and checks that parseShortDate returns the same date. Its formatted text is never checked, only that format and parse agree. A shared bug on both sides would pass, and a ja_JP format change would go unnoticed because ja_JP has no expected-string row.

I'd rather fold the read-back into shortDate itself. Each row then carries a concrete expected string, and the same row also asserts that parseShortDate of that string gives back the date. Parsing the expected text, not the output of formatShortDate, keeps the two halves independent: the first comparison pins the formatter, the second pins the parser against a known form. I'll add a comment saying why every form must parse, because cells are read back into dates. Then shortDateReadsBack and its data function go away, along with their slot declarations.

To keep the old coverage I need rows for the extremes and the leap day. These are ja_JP on 2024-02-29 as "2024/02/29", de_DE at year 1 as "01.01.0001", and de_DE at 9999-12-31 as "31.12.9999". The year-1 rows matter because the parser has to treat the four-digit "0001" as year 1, not as a two-digit year. The 1999-12-31 date isn't carried over. ja_JP still lacks year-1 and year-9999 rows and en_US lacks a year-9999 row, so I may want to add those.